Opening a media file through the MCI open command can freeze the caller. The open measures the file's length, and falls back to a stat call to tell a missing file from an unplayable one, all on the calling thread. When the file sits on a network share or disk that stops answering, those calls hang in the kernel and the GUI thread hangs with them, with no way out. An open should wait only a bounded time and then fail with "device not ready". Repeated opens of a file that still hangs should fail at once and not pile up stuck threads.

Right now `Open` calls `media::CurrentEngine().ProbeLengthMs` on the element name and treats an exception as "no length". If there is no length it calls the raw `stat` to choose between `MCIERR_FILE_NOT_FOUND` and `MCIERR_INVALID_FILE`. Both calls run on whatever thread issued the MCI command, and usually that is the GUI thread. A file that never answers blocks it forever, and the player code that uses it is moving to per-file calls for the same reason.

I'll send both the probe and the existence check through `media::CallOnFile`, so they run as one unit on the file's own thread. I'll wait on that call with `WaitFor(kMciOpenTimeLimitMs)`. On timeout I call `GiveUp(true)` so the file is marked stalled, and return `MCIERR_DEVICE_NOT_READY`. The result is a small struct holding the optional length and an exists flag, so the existing error mapping stays the same. The stat goes through `engine->Stat` instead of the raw call, inside the same call, because a stat on a hanging share blocks just like the probe. The closure captures the engine pointer and a copy of the path by value, because a call that is given up outlives `Open` and `parms`. `ProbeLengthMs` exceptions are caught inside the closure. So an exception from `Take` probably means the file still hangs in an earlier call that was given up, and that also maps to not-ready. `wDeviceID` is already zeroed before all this, so a failed open leaves nothing behind.

The call runs inline when a `TProbeSession` is active or when `engine->MayBlock(path)` is false. A probe session measures many files on its own thread and should keep its shared state. A file that cannot block gains nothing from the hop to another thread. Tests should pin down these cases:
- A stub engine that hangs makes open return `MCIERR_DEVICE_NOT_READY` within the limit, with id 0.
- A second open of that path fails at once.
- A missing file still gives `MCIERR_FILE_NOT_FOUND`.
- An existing but unprobeable file still gives `MCIERR_INVALID_FILE`.
- A normal file still gets a device id.